The robot view in the drawing window is placed only by the run's view_origin and the scale the user types into the console dialogs. A run whose robot or path reaches far from the base can fall partly off-screen, under the status lines, or behind the graphs' white panel. It can also show up tiny in a corner. Users want a way to have the view fit itself so that every run in the scene is shown whole and at a useful size. They reach it with the z key and the --fit option. The dialogs' reset should still return the plain view.

Today window_point maps a robot-space point p to robot_scale * (view_origin + p), with view_origin read from the current run's settings. The only control in the view state that places the picture is robot_scale, which zooms about the window centre. Nothing in the view state can move the picture, and nothing looks at where the robot and its paths actually go. So a poorly chosen view_origin or scale simply clips the scene. Editing view_origin in the settings for this would be wrong, because it belongs to the experiment and feeds the robot models. I will add an offset to the view state instead, view_shift, which is zero in the dialogs' view. Then I route every mapping through one helper, view_base, that adds the offset to view_origin.

The fit has to cover more than the work point. It needs the robot in every pose, including the widths of its parts. It also needs the actual and commanded paths and the goal, across every run of the scene. It should land inside the area the robot view owns: left of the graphs' panel (from graph_origin), above the caption strip, below the status lines, with a small margin. I will bound each pose by the ends of each bar's axis, grown by the half-width of the widest part. Non-finite samples must be skipped, since a diverging run would otherwise poison the box. A scene with nothing finite keeps scale 1 and no shift. The fit must not read the current view state, so repeated fits give the same result.

Tests should check, for every shipped example, that after the fit the base, the work point and the arm's far end at each sample stay strictly inside that area. The fitted picture should fill a reasonable share of its width or height. The base pixel should be drawn where the shifted mapping says it is. The existing test helper must also learn the shift.